The compressed-texture codec library is included and called directly from many places: the D3D9 device, D3DX texture helpers, the DDS decoder, the DDS writer and the pixel tests. Every use of it should go through one shared wrapper, so the codec is used consistently and can be changed in one spot.

This pixel test includes squish.h itself and calls squish::CompressImage to build a 4x4 DXT1 block, which it then uploads through a managed D3DFMT_DXT1 texture. GLDevice, the D3DX texture code, the DDS decoder and the DDS writer also include squish.h and call squish::CompressImage or squish::DecompressImage. I am moving all of them onto dxt::CompressImage and dxt::DecompressImage from platform/dxt/Dxt.h. The arguments and the flags stay the same: this test still passes squish::kDxt1, and the writer still calls squish::GetStorageRequirements. So the wrapper header probably has to keep exposing the squish flags and helpers, or this file will stop compiling once its direct include goes away.

The DDS writer is used by the data builder, which sits in the sample-data layer. The layering test has to allow that folder to include anything under platform/dxt/. To do that, Allowed needs to know the target file as well as its folder. The pixel test should keep checking that DXT1 data compressed through the wrapper is decoded on upload and gives the expected pixels.